The save dialog only writes project and data files. Users also want to export the model as plain tables: a node table "XYZV [*.dat]" for the whole model and an "XYZ [*.dat]" table for the current section's plane. These tables can be large, so writing them must not hold the whole file in memory. A failed write must still leave any existing file untouched.

Today WriteFileAtomically takes the finished text as one string. It opens fileName + ".writing", streams the string in, flushes, and on failure closes the stream and reports an error. A success leaves the temporary file in place of the target. The new node and section table exports can reach many rows, and building them into a string first would double the memory for nothing. I want the same temporary-file-then-rename guarantee, but with the content produced straight into the stream. So I'm adding an overload that takes a std::function<void(std::ostream&)> and runs it on the open ofstream. The string version becomes a thin wrapper whose lambda writes the text, so there is one code path.

The header needs <functional>, and <iosfwd> is enough for std::ostream. The failure check after the writer runs stays as it is, so a writer that puts the stream into a failed state still counts as an error. A test should check that the callback's output lands in the file. It should also check that a failing write leaves an existing file unchanged, and that the error reads "Cannot write " + fileName.